The Wayland session test checks that the tint reaches every output at its size and goes away when the program exits. It never checks what happens when a second invocation sends a command such as --pause or --strength to the running instance. We want that covered on every output. A pause should make the ramps neutral and a new strength should tint again. The commanding start should exit cleanly and should not claim the gamma for itself. Several test files also repeat the same colour-1 green formula, and that duplication should go.

Today this file hard-codes kGreenTop40 as 58981, with a comment deriving it as trunc(65535 * (1 - 0.25 * 0.4)). Other test files each carry a private copy of the same calculation, under the names Green255 or Colour1Green255. I plan to put one inline Colour1Green255 next to ProgramFixture in the shared fixture header. Every user then calls that, and kGreenTop40 becomes Colour1Green255(40). It has to be const rather than constexpr because the helper is not constexpr. A single helper also lets the new check at strength 70 use the formula directly instead of another magic number.

For the test, I start the program with --pause against the compositor's socket while the tinted instance keeps running. It must exit 0. Its output must not contain "holds the gamma", because the instance that forwards a command should leave the outputs to the running program. Then, for each output, I wait up to 5000 ms for the most recent green table the compositor recorded to be near identity. NearIdentity already tolerates compositors rounding their own identity. Next I send --strength 70 and wait for each output's latest green table to end in Colour1Green255(70). The lambda that reads the latest table has to handle an output with no tables yet: it returns an empty vector, and the strength predicate checks for empty before calling back(). The existing SIGTERM exit and the identity checks after it stay unchanged, so the program still has to restore every output after these commands.